When the download list is in select mode (entered via the download-video button) and a class is shown again from the subject tree, the list should leave select mode. The "select all" control and the per-row ticks should disappear, just as they do after other ways of leaving the selection.

The existing test already shows that leaving select mode clears the per-row ticks and hides the "headerSelect" header control. Re-showing a class is a separate path, reached through the SubjectTree's ShowClass on the tree's currently selected node. It probably rebuilds the list rows without resetting the selection state. The stale mode then survives, so the "select all" control stays visible against fresh content. The natural fix is for the class-showing path to run the same exit-selection routine the other paths use, so the header control and ticks reset consistently. Writing separate hiding logic inside ShowClass would risk drifting from that routine.

The test should re-enter select mode by clicking btnDownloadVideo and first confirm that "all" is visible. It then calls ShowClass with the selected node, which covers the case of the class that is already showing. After that, "all" and the first item of row 0 should both be hidden, and no confirmation prompt should have been raised (asked stays empty).